The comments on the determinant, inverse, system-solving and rank functions in this header describe their results as bare numbers: "Code 0" for success and "-1" when Q or S stops the work. Callers write the named result values, not these numbers, so a reader has to translate each comment. The same numbers appear in the comments of other matrix headers. Reword these comments so success and a stopped run are called by their names. Every header should then read alike. The meaning of each comment must stay exactly as it is, and no behaviour changes.

Today the header documents DeterminantAndInverse, InvertInPlace, both SolveSystem overloads and IntegerInverse with phrases like "Code 0; 14 when singular … -1 when Q or S stopped it". The numbers 0 and -1 stand for success and an interrupted run. Elsewhere these are probably spelled Ok and Stopped in ResultCode, and callers test against those names. Writing the raw values in prose ties the comment to a representation nobody is meant to depend on. It also makes these comments read differently from code that uses the names.

I will keep the change to the comments. Wherever a comment says "Code 0" or "code 0" I write Ok, and wherever it says -1 I write Stopped. The other numbers, such as 14, 101, 103, 3 and 6, stay numeric. As far as I know they do not have the same kind of common name, and renaming them would be a bigger and riskier job. The function declarations do not change.

I need to be careful with the grammar. "Code 0; 14 when singular" becomes "Ok; 14 when singular". In InvertInPlace, "on code 0 … on any other code" becomes "on Ok … on any other code", and the "other code" wording still makes sense. The parenthetical notes must stay word for word. These include "det is then exactly zero and inverse is left untouched", "out is still filled", "out untouched" and "nothing is returned then". Which of Q or S can stop each function must also stay as it is: Q alone for IntegerInverse, Q or S for the complex functions.

The same wording is being changed in the other matrix headers at the same time: roots, LU, product, Hessenberg, modular LU, the operation stack and the expression evaluator. After that I should search for any remaining "code 0" or "-1" in ResultCode comments. Because only comments change, there is no behaviour for a test to pin down. The existing tests, which probably already check results against the named values, should still pass, and a build confirms that nothing else was touched.